Building a JSON string literal through `json_string` always constructs a full JSON value and runs the general writer, even for plain paths and keys that need no escaping. A cheaper path for such text exists only privately in the gallery serializer. It should be available to all callers, with the same output as now.

Today `json_string` copies the text into a `std::string`, wraps it in a `json`, and dumps it compactly, so every path or key pays for a value allocation and a generic dump. The gallery serializer has its own private helper, `append_json_string`. That helper scans for bytes below 0x20, above 0x7E, a quote or a backslash. If there are none, it wraps the text in quotes directly. Otherwise it falls back to `json_string`. I want that shortcut shared. So I move the helper next to `json_string`, declare it in the header with an `out` parameter, and make `json_string` append into an empty string through it. The fallback must now call `dump_compact` directly, or the two would recurse forever. The gallery copy and its anonymous namespace go away, and those callers use the shared one.

Because `char` may be signed, bytes of 0x80 and above compare below 0x20 and take the fallback. That is correct either way. Tests should check that plain ASCII comes out byte for byte the same as the dump. They should also cover quotes, backslashes, control characters, DEL (0x7E is the upper bound, so 0x7F escapes through the fallback), non-ASCII UTF-8, and the empty string, which should give two quotes.